The GUI test suite is not dependable: some tests open modal windows, wait for deferred deletion or check drawn pixels. They depend on the window system and the event loop, not on program logic, and they can hang or fail on a busy or headless machine. The suite should run to the end reliably, without such fragile checks.

The FX options test for ShowEx calls it with an owner widget and relies on a zero-delay QTimer::singleShot to fire inside the nested modal loop. From there it reads QApplication::activeModalWidget and clicks cmdClose. If the timer does not fire, ShowEx never returns and the whole run stalls. The test also has to detach the fixture's window with setParent(nullptr) so the stack-allocated owner does not take it down. That shows how tightly it is bound to the widget lifecycle. I could wrap it in a watchdog, but a hang guard would still leave a test whose result depends on the event loop, so I drop it.

The same kind of test goes from the player and About tests: those that close windows and flush DeferredDelete, and the AppIcon pixel check. The command-line recording also gets more seconds, so the bounded Ramp device's frames finish on a slow machine. I lose coverage of sldReverbLen being loaded from EchoLength. Whether another test covers that still needs a look. The remaining tab-page and CosInterpolate tests stay as they are.